The wobble still does too much work on every sample. Each of the four tracks, for every sample, looks up its curve value and re-checks whether its size and step need working out again, even though those values usually hold for long stretches. I want this per-sample cost cut, with the rendered audio staying exactly the same: across curve edits, rate changes, new notes and the end of the wobble.

Today each `TrackCache` keeps its own memo. It holds the last curve value and swing with the rounded size (`wobbleSize`), and the last rate and size with the step magnitude (`stepMagnitude`). That skips the arithmetic, but every sample still pays for the curve lookup and the comparisons on all four tracks. The curve lookup already knows the run `runStart..runEnd` over which it returns the same value. So I can work out all four sizes and magnitudes in one go and record the span of sample counts they hold for. That span is the intersection of the tracks' runs, clamped to the last wobble sample. Past that last sample the end factor applies, from `last + 1` onward. The per-track memo fields then go. In their place the engine gets one shared cache, which keeps the rates and the wobble sample count so it can tell when those change.

A track with rate 0 or swing 0 needs no lookup: its size is 0 or unused, and it must not narrow the span. Because the cache outlives single samples, anything that changes its inputs has to clear it. That means every path in `refreshCurveCache` that bumps the generation, and `setUpWobble`. The magnitude must keep the exact `2 * size / (44100 / rate)` form so the bits match. A test should compare output sample for sample against the old path while curves are edited mid-note, rates change, notes restart, and the counter crosses the last wobble sample.